The advanced box editor's tests stop short of the real wizard. One checks only that the "Wizard..." button asks for a window by name. The on-screen test calls the group wizard's engine directly and then refreshes the editor by hand. Nothing checks that opening the wizard from the editor, picking another bass-reflex alignment and pressing Apply refills the editor's box and port grids while the wizard is still open, and leaves the editor as the open component dialog. Regressions in that path would go unnoticed.

In the unit tests, the existing wizard test clicks `wizardBtn` and, when no window is registered, looks for "TQelWizard" at the end of `missingWindows`. In the on-screen test, the alignment is applied by building a `TGroupWizard`, setting `aIndex` and `bIndex`, calling `apply()`, and then calling `updateGraphs`, `updateSchematic` and `fillGrids` by hand. That proves the engine works. It does not prove the dialog's Apply button refreshes the editor that opened it, because the test does the refresh itself. I want a test that goes through the real `TQelWizard`.

The wizard is modal, so `wizardBtn->click()` blocks until it closes. I schedule a `QTimer::singleShot(0, …)` that finds the wizard through `QApplication::activeModalWidget()`. I check that its parent is the editor, then pick `REFLEX_SC4` in `aList` and item 2 in `bList`. I click `applyBtn` under `ScriptedMessageBoxes` and expect no boxes. While the wizard is still open, I check that the box volume changed and that the first value cells of `box1_list` and `port1_list` match the components' shown values. Then I close the wizard. ASSERT inside the lambda returns only from the lambda, not the test. For that reason the lambda records `applied`, and the test checks it after the click returns, so a lambda that never ran or bailed out still fails.

After the wizard closes, the port length should differ. The editor should still be `openComponentDialog` on the main window, since the wizard must not take that slot. The test needs `<QApplication>` and the wizard header. The on-screen test should change the same way: it drives the wizard through its lists and Apply and photographs it, and chooses from `bList` only when that list is visible, because the closed box may not use it.